Several places in the stream library read or write GigE Vision chunk layouts, and each one does it its own way. These are the receiver's assembler, which finds the image chunk that begins a buffer's layout; the node map's chunk parser; and the transmit side, which builds a layout ahead of a buffer's chunks. Their bound checks and walking rules can drift apart. I want one shared definition of how a chunk layout is laid out and read, used everywhere. Then the receiver, parser and sender agree, and it can be tested and fuzzed in one place.

Today the assembler has its own anonymous-namespace helper, ImageChunk. It walks trailers of Gvsp::Trailer::kChunkInfoSize bytes backward from the end of the payload, reading the length at offset 4 of each trailer. It gives up when a length exceeds the bytes before it, and returns the length once one exactly fills the space before its trailer. Describe then puts the buffer's chunks after that image chunk's trailer, or treats the whole payload as the image when the walk fails. The node map's ParseChunks walks the same way with its own Decode calls and its own 8-byte constant.

I'm moving all of this onto a shared chunk codec. TqChunk::First gives the first chunk of a layout as a Chunk with id, offset and length. Its End() replaces the hand-added `*image + kChunkInfoSize`, so the trailer size lives in one place. I prefer reusing the codec's First over keeping a private walker. A private walker is exactly the duplication that lets the assembler, parser and transmitter disagree on edge cases.

Some edge cases must hold. An empty payload is a layout with no chunks, and First returns nothing, so Describe still falls back to SetReceivedChunks(length, 0, 0, ...). A length larger than the bytes before its trailer must still fail the walk. I still need to check that First returns the first chunk only when the layout leads back exactly to offset 0, as ImageChunk did. Tests should pin that down, plus the byte order of data, ID and length, the walk order from the end, and the chunk-count limit that ParseChunks relies on. The fuzzer should check that a buffer's reported chunks match a re-walk of its chunk bytes.